Two of the window test files each define their own copy of a small helper that reads process flag n from the shared PROCESS.DAT flags file. The copies are identical apart from how the session type is spelled, and every call has to pass the session in by hand. Duplicated test helpers drift apart over time, and any further window test file that wants to check the shared flags would have to copy the same code a third time. The flag check should be written once and be available to every window test without extra plumbing.

Right now each test file defines a free function `Flag(Session& s, int n)`. It opens `s.paths.ProcessFlagsFile` with `ItemReader::Open`, calls `ReadWhole` n times, and returns the last value, so `Flag(s(), 1)` gives the first flag. The tests for the cup button, the refused command, and the cancel during the start's settle wait all check that value against 1 or 2 after clicking `CommandBeamOnOff`. One copy takes `Session&` and the other takes `velcarn::Session&`. Beyond that they are the same code written twice.

Both files already use the `test::Window` fixture, which has `s()` returning `form->session()` and other helpers such as `Log()`. So the natural home is a protected member `Flag(int n)` on that fixture that gets the session itself. Call sites then shrink to `Flag(1)`. I prefer this to a free function in a shared header because the helper always needs the form's session, and the fixture already owns that. It sits beside `s()` and `Log()` and is available to any subclass such as `HeldClose`. The fixture header will need to include `config/item_reader.h`. The test files probably still include it themselves, or get it through other headers, for their other uses. That is worth a quick look but does not need to change.

The behaviour has to stay exactly the same: the file is reopened on every call so the test sees what PROCESS.DAT holds at that moment, including writes from another program in the suite. Reading flag n still means n reads with the last one kept. Nothing here needs new tests. The existing assertions, such as flag 1 being 2 after removing the cup and 1 after inserting it, already pin the helper down, and they should pass unchanged once the local copies are deleted and the calls switched over.